When a key's echo arrives, the loop wakes and takes the pending work (pane output, foreground reads and the like) through on_wake. If a frame becomes due at that same moment, on_redraw takes the same work a second time before drawing. The echoed key should appear without that repeated work slowing the frame.

In the GLFW loop, when no frame is due yet, I call app.on_wake(Clock::now()) and then check frame_due() again. If the wake made a frame due, which is typical for an echo, I call app.on_redraw(start). That function begins with take_work(now), so the work is taken twice within moments. The second pass costs time on exactly the frame whose latency matters most. I could drop take_work from on_redraw, but a frame that is already due skips on_wake and needs on_redraw to take the work. So the loop should tell on_redraw what it just did. I'll add a `work_taken` argument that defaults to false, so other callers and tests behave as before, and set it only on the path where on_wake has just run.

The loop's own bookkeeping stays as it is. Other work goes with this. The foreground-name read gets a `due` timer, so that an echo's wake does not read /proc on its way. The frame painting also moves ahead of the vertex copy. A test should check that output long after a read sets a future timer and does not read at once. The title test then has to redraw a second later so the label has settled.